The '08 SysEx header is a bare literal "\xF0\x01\x23". The start byte and the maker's byte repeat what the Ver2 code already defines, and the model byte has no name. The header should be built from shared, named values so the two synths' headers cannot drift apart.

Right now Z8_QHEAD() returns QByteArray("\xF0\x01\x23", 3). Three things are folded into that string. 0xF0 is the SysEx start, which MidiCc already names. 0x01 is the maker's byte, which the '08 shares with the Ver2. 0x23 is the '08's model number. The Ver2 side is moving its own header and dump sizes into a common Ver2Sysex header. So I want the '08 header to take its maker byte from the same place and give the model byte a name, Model, in Z8_MIDI_MOdule.h next to the other '08 constants.

I build the header from a three-char array of MidiCc::SysexStart, Ver2Sysex::Manufacturer and Model, converted with char(). I don't reuse Ver2Sysex::Header itself, because its third byte is the Ver2 model, not the '08's. The char() casts matter because 0xF0 doesn't fit in a signed char. Using sizeof on the array keeps the length tied to the bytes instead of a hand-typed 3. A test should check that the result is exactly F0 01 23 and three bytes long, so the output stays the same as before.